Three desktop dialogs misbehave. The open-file and folder pickers always start wherever the desktop chooses, not in the folder the user last used, so every pick begins with navigating back. The font dialog, given a family that is not installed (the tools start on Times New Roman), opens on the application's own font, and pressing OK alone silently changes the font and rounds a fractional size. Opening a document when nothing on the desktop can handle it fails without a word. The dialogs should start in a useful place, OK alone should leave the font as it was, and a failed open should be reported to the caller.

Today showOpen passes an empty directory to QFileDialog::getOpenFileName, and browseForFolder calls getExistingDirectory with only a title, so both start wherever the desktop decides. showFont builds a QFont from the FontSpec and hands it to QFontDialog::getFont. When the family is not installed, the dialog cannot select it and falls back to the application font. Because the code then copies f.family() and f.pointSizeF() back unconditionally, a plain OK replaces the name. The dialog offers only whole sizes, so it also overwrites a fractional size. openDocument ignores the result of QDesktopServices::openUrl. Even if it checked, xdg-open detaches and only learns in the background that no application takes the file, so openUrl looks successful.

For the pickers, I give both methods a startFolder parameter that is passed straight through to the Qt dialogs. It defaults to empty in the interface, so existing callers keep the desktop's choice. Choosing and remembering the folder belongs in the shell helpers, not in the toolkit. There I key a setting per window and drop a folder that no longer exists.

For the font dialog, I take the family the desktop actually draws with from QFontInfo on the requested font. I open the dialog on that family with the stored size and style. I construct QFontDialog myself instead of calling getFont, so I can read currentFont() before exec(). That is the font the dialog really shows after its own matching. After acceptance I change font.name only if the selected family differs from the shown one. I change font.size only if the whole pointSize differs, which keeps a fractional size the user never touched. Bold and italic are copied as before. Comparing against the original FontSpec instead would not work, because the substituted family would always look like a change.

For documents, openDocument now returns bool. I check for a handler before calling openUrl. xdg-open must be on the path. If xdg-mime exists, I ask it for the default application for the file's MIME type from QMimeDatabase, waiting up to 5000 ms, and any non-empty answer counts as a handler. Otherwise I fall back to what xdg-open itself uses on unknown desktops: the first entry of the colon-separated BROWSER variable, then x-www-browser and www-browser. Some edge cases need care. If xdg-mime is missing or times out, the browser check decides. An empty BROWSER adds nothing. Because the check hinges on xdg-open, a system without it reports false, which needs a look if the project targets such systems. This query blocks for at most the timeout, which I accept for a user-initiated open.

The rest follows from these choices. The header declarations change, including the comment that failures are silent. Every caller of openDocument should probably tell the user when it returns false; those call sites still need a look. ScriptedToolkit must match the new signatures and record what tests need: the start folder of each open dialog and folder picker, the FontSpec each font dialog opened on, and a documentHandler flag that openDocument returns while still recording the path.

Tests should pin down several things. The start folder given to the scripted toolkit should arrive in openStartFolders and folderStartFolders, and an empty start folder should stay empty. fontShown should hold the spec as passed in, before any answer is applied. With documentHandler false, openDocument should return false yet still list the path. The QtToolkit font behaviour, where OK on an uninstalled family keeps name and fractional size, is hard to automate and probably needs a manual check.